The dialogue interface only receives a question's finished text, title, icon and buttons, so the command line cannot tell one question from another. It cannot answer particular questions from flags, and tests cannot check which question was asked. Questions should carry their kind along with their wording. The two folder-chooser entry points should also become a single one.

Today Dialogue::Ask takes a text, a title, an Icon and Buttons. ScriptedDialogue records each of these as a ShownBox and answers from its queue. Folder choosing is split in two. ChooseFolder takes a title. ChooseFolderAt takes a title and a start folder, and the scripted version overrides it inline to record the start before delegating. Neither method says which question or chooser is meant, only what it says. I want Ask to take a Question and derive the wording through WordingOf. Show takes a Wording for plain boxes and kindless questions. ChooseFolder takes a FolderChoice and a start, and its title comes from TitleOf.

In the scripted dialogue, Ask records the question in a new public questions vector and then calls Show, so boxes keeps filling as before. ChooseFolder records TitleOf(choice) in chooser_titles. It records the start in chooser_starts only when the start is non-empty, which probably matches how the old ChooseFolder path left that list untouched. I need to update the Win32, Qt, main-window and terminal dialogues to match. Tests should pin down that an Ask shows up in both questions and boxes, and that OK-only boxes still answer OK without consuming from the answer queue.